Cache-control entries for the 3DN and 3DNE pair networks currently always run the bit-reversed copy and the network as two separate passes. Only plain entries get the faster one-trip repetition. The cache-control pair entries should also get a one-trip path that keeps their prefetch hints, so they gain the same speedup.

The networks struct holds one-trip repetition pointers only for the plain networks: sseRepeats, pairs3DNRepeats and pairs3DNERepeats. In runSlot, the one-trip path is guarded by entry.cacheControl == kNoCacheControl. A cache-control entry therefore always falls back to copying and then running the network in place. I could route cache-control entries to the plain repeats, but those would drop the hints. Instead I am adding pairs3DNCacheCtlRepeats and pairs3DNECacheCtlRepeats next to the existing pointers, defaulting to null like them. The kernels instantiate the chunk-lane repeat once with NoPrefetch and once with the matching hint policy. SSE gets no twin, because its cache-control copy streams its stores and the trip does not.

The network roles also need a cache-control repeats member. Lookup then picks between the plain and cache-control repeats by the entry's cache control. A null member or null pointer must still fall back to the two-pass path. A test should check that each trip records the same sorted hint addresses as its copy and network run separately. It should cover sizes 256 to 4096 and array offsets of 0, 1, 4 and 15 floats.